The command that solves a system from a file given with `--input` (or standard input for "-") cannot open files whose names are not valid UTF-8. Such names exist on real file systems, and users should be able to pass them as-is. Errors that happen while the contents are being read are also not reported: the command carries on with whatever was read. Any file the command cannot read completely, whether it is missing, a directory, or unreadable midway, should be refused with the usual "could not be read" message and the system's reason.

Today `SystemSolve::read` builds a `QFile` from the `QString` path, or wraps `stdin` when the path is "-". It refuses only when `open` fails, quoting `file.errorString()`, and then hands `file.readAll()` to `SystemDocument::fromJson`. Two things go wrong. First, the path has already become a `QString`, so a name whose bytes are not UTF-8 is re-encoded before it reaches the file system and can point at the wrong file or at none. Second, `readAll` has no failure result. A read that breaks partway, or a path that opens but cannot be read as a file, shows up later as a document or parse error instead of the real reason.

I plan to do the reading in a small helper. It opens the path by its original bytes through `CommandLine::bytes`, which I expect to give back the argument as it came in (I still need to confirm that), and uses `std::fopen` in binary mode, or plain `stdin` for "-". It reads in fixed chunks until `fread` returns zero and checks `ferror` at the end. On failure, either at open or after reading, it reports `strerror(errno)` decoded with the local 8-bit codec. It closes only files it opened itself, never `stdin`. Fixing up the path inside `QFile` would still send it through `QString`, so stdio is the direct way to keep the bytes intact. The caller then fills `kFileUnreadable` with the path and this reason, as it does now.

On Unix, a directory is the tricky case: `fopen` of "/" can succeed, and the failure only appears as a read error, which the `ferror` check catches. The test table should gain a row that passes "/" as `--input` and expects exit code 1 with "the file / could not be read: ". The existing row for a missing file must still pass with the new reason text. A check with a non-UTF-8 file name would also be worth adding where the test platform allows it.